The search window (TfrmTrovaCartoline) gets its data through global state. It reads the open catalogue's path from the editor form's file label and loads records through a globally reachable editor. This makes it hard to test or reuse, and its dependencies are hidden. It should receive what it needs explicitly when it is constructed.

Today TfrmTrovaCartoline computes the catalogue path as taglia(Finestre::frmCartoline->lblFile->text()) in btnCercaClick, btnModificaSelezioneClick and btnFogliContattoClick. The double-click handler calls caricaRigaSelezionata with no editor, so it probably reaches the editor globally. The window therefore depends on a singleton form's label text, not on the actual open catalogue. I'll have the constructor take a CatalogoAperto, the TfrmCartoline editor and the AperturaFinestre, stored as references. The path then comes from catalogo_.percorso(). editor_ goes to modificaSelezione and caricaRigaSelezionata, and aperture_ goes to fogliContattoDaElenco. I'm applying the same pattern to TfrmInVendita, TfrmSfoglia and TfrmDoppioni so the helpers have one consistent signature.

I use forward declarations rather than includes in the header. This drops the dependencies on editor/Cartoline.h and widgets/Finestre.h. AperturaFinestre::trovaCartoline can no longer default-construct the dialog, so it has to move to a place that can supply the three objects. The lblMemory "cartoline" tag check should stay as it is. A test should build the window with a stub catalogue path and confirm that the search scans that path.